The fuzz harness keeps its per-process scratch folder in a helper that comes from the unit-test support code. That ties the fuzzer to test-only support code. The fuzzer should make its own temporary folder and remove it at a normal exit. When a run crashes, the folder should stay behind so the input that caused it can be examined.

Right now processFolder() returns a function-local static test::TempFolder from tests/support/TempFolder.h. The fuzz support code uses it as the place to write and read back saved models. I want the fuzzer to stop pulling in that test-support header. I also want clear behaviour at the end of a run: the folder is cleaned up when the process exits normally. On a crash, static destructors never run, so the folder and the input it holds survive for inspection. The class comment should state this plainly.

I'll write a small ProcessFolder class. It builds a name under std::filesystem::temp_directory_path() from the pattern "vantorell-fuzz-XXXXXX" and creates the directory with mkdtemp, which needs <unistd.h>. It checks the result with the existing require helper. It keeps the path with a trailing slash, because callers join names like folder + "saved.vtm". The destructor calls remove_all with an error_code, so a failed cleanup cannot throw during exit. processFolder() stays a lazily built static, so callers keep the same path() interface. A quick check is that a normal run leaves no vantorell-fuzz folder behind.